The staff manager's count of voices is off. getNumVoices derives its answer from the highest slot of the voice-manager container plus one, not from how many voice managers it actually holds. Callers that size per-voice work from this number can get a count that does not match the real voices. It should return exactly the number of voice managers present, and zero when there are none. Separately, the file meant for the time walk also holds construction code and an unimplemented break hook, which makes it harder to read. Those should live with the rest of the manager's setup.

Right now getNumVoices returns mVoiceManagers->GetMaximum() + 1. That counts up to the highest index the container reports, which is probably not the same thing as the number of managers stored. The mismatch is most likely where slots are sparse, or where the container's maximum means capacity rather than the last filled entry. The number we want is simply how many voice managers exist, so GetCount() is the direct answer. I'm keeping the null guard so that a manager with no container still reports 0. I'll still check the callers that loop up to getNumVoices and index mVoiceManagers by position. If any of them rely on indices above the count, they need a look of their own.

This file opens by describing itself as the time walk, where voices advance together and breaks close slices. Yet it also carries the GRMusic/ARPageFormat constructor and makeSpringZero. Both are setup code. They belong next to the default constructor, the member initialisers and the destructor in the other staff-manager source, so I'm moving them there and adding the GRMusic include that file then needs. BreakAtPBS is only a MELVARIN_ASSERT(false) stub, so it comes out of the time-walk file too. It still has to be defined somewhere, because the death test still calls it and expects "false". While I'm in here, I'm putting the GRPassResult include back in alphabetical order.

Because the moved code is unchanged, the real behavioural edge is the voice count. A test should set up a known number of voices and check that getNumVoices equals it. It should also confirm that a freshly constructed manager with no voice managers returns 0. The new death test for BreakAtPBS keeps guarding the stub after the move, and the merge test confirms that the spring bookkeeping from makeSpringZero's neighbours still holds.